Half-to-even rounding is written twice today. The message-screen layout has one copy, which the mouse-glide code borrows by including the layout header. The combo-box routines have a separate copy built on the floating-point rounding mode. The two copies should become one shared rounding helper, so every caller rounds the same way whatever rounding mode is in force.

Right now mouseglide.cpp includes msgscrlayout.h only to get the free function roundHalfEven. It uses that function for the glide target point and for the per-step deltas in path. That roundHalfEven is built on floor and fmod. The combo-box code has its own version: it saves the rounding mode, forces FE_TONEAREST, calls lrint, and then restores the mode. So there are two routines that are meant to give the same answer but are written differently, and a geometry header is being used as a maths utility.

I'll move half-even rounding into a shared platform/win rounding header under the Rounding namespace. Then I'll drop the declaration from the layout header and switch mouseglide, the layout code and the combo routines over to Rounding::halfEven. Mouseglide then no longer needs the layout header at all. The layout's old tests move to the platform test and get extra coverage. A run under FE_UPWARD must still give half-to-even results and must leave the mode as FE_UPWARD. Infinity must pass through unchanged. Negative halves such as -2.5 → -2 and -3.5 → -4 must still hold.